The check that pins BrokerEvent's event numbers constructs a BrokerEvent at run time for each kind and reads its variant index. Those numbers get printed as "Discriminant(N)", so their order must not drift. I want the guarantee to hold at compile time: reordering the alternatives should stop the build, not just fail one test. It should also no longer require each event type to be default-constructed.

Today the EventNumbersAreVariantIndices test builds a BrokerEvent from event::MetricsUpdate{}, event::Positions{}, event::PriceUpdate{}, event::Ladder{}, event::TimeAndSale{} and event::Idle{}. It compares each index() against 2, 4, 6, 10, 11 and 14. That only catches a reordering when the test binary runs. It also depends on every event being default-constructible and on the variant converting constructor picking the intended alternative. The numbers are never computed from a value, though. They are pure properties of the BrokerEvent type, so a static_assert fits better. The standard library has no direct "index of type in variant" trait.

My plan is a small constexpr helper in an anonymous namespace. It takes a null pointer to std::variant<Alternatives...> and deduces the pack from it. It then walks the pack with a short-circuiting && fold, counting alternatives until it meets E. A variable template wraps the call, and the six static_asserts keep the same expected values. If E is not an alternative, the count reaches the pack size. That cannot equal any of these numbers unless the variant shrinks that far, so a misspelt type still fails. The test needs <type_traits> and <variant>. The gtest TEST disappears, and the ShortLocateStatusTexts test stays as it is.